Restoring a damaged or foreign saved window placement or dock-bar layout can put a window or bar somewhere absurd. It can be huge, far off screen, or sized from numbers large enough to overflow. Such saved places should be ignored so the window or bar keeps its current or default place.

Today SetWindowPlacement copies rcNormalPosition and only clamps an inside-out rectangle to zero width or height. It then stores that as the normal rectangle and moves the window there. A 60000-square rectangle, one spanning ±2e9, or one wholly off the screen is applied as-is. I want one shared test, declared in this header next to SetWindowPlacement, so that CFrameWnd::SetDockState can use the same rule for bar points and MRU rects. A rect is usable when it has a positive size no larger than the screen and at least partly overlaps the screen. For a child window, it must overlap the parent's client area; if that area has no size yet, I allow a generous region instead. The test takes int64_t so that callers can build right and bottom from a point plus a size without int overflow, and so that width subtraction on extreme values is safe.

When the rect fails the test, the window keeps its place. SetWindowPlacement then stores no normal rect and does no move, but it still honours the flags and show command. The old inside-out test goes away. A new test should cover oversized, extreme, inside-out, zero-width, off-screen and wider-than-screen rects, plus partly-off, full-screen and ordinary ones, for both a top-level window and a child.